The shared test rig is still named after "family A", with the header fam_a_rig.h and the class FamARig. Yet tests for every printer family use it: Sigtron, Schalter, Bematech MP-20, and even a seventh family registered from its own folder. The name misleads readers into thinking the rig belongs to one family. Give it a neutral, family-agnostic name everywhere it is used.

Each family test includes fam_a_rig.h and builds a FamARig with a family name such as "TINY7", "FS345", "SCHALTER2" or "BEMATECH". It may also take a canned-reply JSON string and a port text. The rig then exposes driver(), calls(), callsOf(), argsOf(), messages(), taxTable and the coupon helpers. None of this is tied to one family, so only the name is wrong. I am renaming the header to printer_rig.h and the class to PrinterRig. Keeping a FamARig alias would leave the misleading name in place, and a plain rename is clearer.

This is purely mechanical. In the seventh-family test, the include and the two constructions change. The Sigtron, Schalter and MP-20 tests get the same change, including helper signatures like paramsOf and commandNames that take a const reference to the rig. The constructor arguments and all assertions stay identical. Other users of the old header or class probably exist, so I will search the whole tree for both names, including the build file that lists test sources. No new test is needed. The existing suites building and passing unchanged is the check that the rename lost nothing.